The main converter window draws its task list, settings panel and preview, but most of it does nothing yet. The Add, Remove, Remove All, Start, Stop, Browse and preview Play/Stop buttons are not handled, and files dragged in from Explorer are ignored. Choosing a device tab or preset does not update the settings, and clicks on the list cells do nothing. The window should be usable from end to end: build a list of videos, pick output settings, run and stop conversions, and preview clips. At the end of a run it should report the result, and it should show no message when it is closing.

Right now the dialog class only exposes conversion state such as IsConverting and GetCurrentIndex, and keeps selection helpers like SelectTask, FocusRow and ListSelectionMark private. WindowProc sends only the player export events somewhere; everything else falls through to CDialog::WindowProc. OnCommand handles close and help and nothing more. So the list's custom cell-format and cell-click messages, the tab-changed message, WM_NOTIFY from the task list, player position updates, the range slider's RANGE_CHANGED message and WM_DROPFILES all get lost. The header therefore needs public entry points for task-list editing, the preset and settings panel, run control and the preview. I am making them public so a test can drive a real window the way a user's clicks would, and also check Tasks(), IsPlayerBusy() and IsPreviewPlaying(). The private handlers sit behind the message switch.

I am routing everything through WindowProc and OnCommand rather than MFC message maps, because the existing code already does its dispatch that way. For WM_NOTIFY I only react to the click codes coming from the task list, and everything else still reaches CDialog. Drops use DragAcceptFiles, registered in OnInitDialog. OnDropFiles takes an HDROP, which is why the header needs shellapi.h. StartConverting runs a modal loop and returns only when the run has ended. StopConverting therefore has to work when it is called from inside that loop, and OnCancel already stops a run first.

One edge case is closing during a run. The run unwinds and would normally show its end-of-run box, so a closing flag, set in OnCancel, suppresses the message that ShowRunEnd would otherwise show. The end-of-run text is RunEndText; a stopped run must not be reported as finished. Tests should cover several things. Adding a file appends a task and selects it. Remove and Remove All work. Preset item 0 changes nothing. Settings are disabled during a run and enabled again afterwards. Stopping produces the stopped message. Closing mid-run shows no box.